The main window class exposes its internals to the tests. The table object is a public pointer member, and so are the menu buttons, the menu actions, the start-up failure flag, the info dial and the menu-shown flag. Tests reach in and poke them directly. We want the window's public surface narrowed, so that its internals can change without every window test needing edits. The tour-window tests, like the other window tests, should reach the table through the window's supported accessor and should keep checking the same behaviour. What the tests assert must not change.

The tour-window tests get at the game table through `form->table`, a raw public pointer on `TForm1`. They use it to zero `PauseScale`, to click or check `Button7` and `Button8`, to see whether `ImTimer[2]` is visible, and to read the photo balloons over `ImageSay[1]` and `ImageSay[2]`. That only works while `table` stays a public data member. The window is being tightened so that such members stop being part of its interface, and once that happens every one of these uses stops compiling.

The other window test files show the direction the window is taking. The table is reached through a `Table()` accessor that returns a reference. Menu items that are no longer public are found by object name with `findChild`. State that is truly private, like `StartUpFailed` and `ImClock2`, goes through a test-access helper. `MenuShown` becomes a call rather than a field. In this file only the table is touched, so the whole job is to swap `->table->` for `.Table().` or `->Table().` at every use. That covers the `TableWindow` helper's constructor and its `Step`, all three tests, and the two loops in `TwoWindowsPlayAMatchThroughTheTableServer` that walk both windows. Nothing here needs `findChild` or the access helper, so I don't include it.

I also considered keeping a public getter that returns the pointer, which would leave the call sites almost as they are. A reference fits better. It says the table always exists for as long as the window does, and it matches what the sibling test files already use, so all the window tests read the same way. Hiding the table entirely and driving it only through `TForm1` methods such as `Button7Click` would not work for these tests. They need to look at widget visibility, enabled state and balloon contents, so a reference to the table is the right level of access.

Nothing in the tests' behaviour should move. Every assertion stays the same, only the path to the widget changes. The points I need to keep an eye on are the pointer-valued results that feed directly into `QTest::mouseClick` and into `BalloonAt`: `Button7`, `Button8` and `ImageSay[n]` are still pointers on the table, so those calls take them as before. The `TKuvCardsButton* upper` local in `Step` still gets its pointer from the table through the reference. One test asserts that the plates show no photo once the match is left, and it still reads `ImageSay[1]` after leaving the tournament. That relies on the reference staying valid for the window's whole life, which it should if the table is owned by the window.

Beyond this file, the window header has to provide `Table()` and take `table` out of the public section. That is where the rest of the narrowing happens, so I need to look at which other callers, including non-test code, still touch `table` directly. The peer-window, rated-series and main-window tests are being moved over in the same way. Any leftover `->table->` anywhere will show up as a compile error, which makes a complete sweep easy to check.

As for testing, these tests are their own check. They need to compile against the narrowed window and pass with the same expectations: clocks visible during an online match, balloons showing the right photo files, `Button7` disabled and `Button8` enabled once the match is booked or aborted, and a return to the lobby after `Button8`. If anything behaves differently, the accessor is probably not returning the same table instance the window draws on, and that needs a look before going further.